When editing a label's data JSON through the designer task menu, JSON that the data cannot accept is written anyway. Examples are an object instead of an array of records. The input is then silently dropped. The user should get a warning, and nothing on the label or in the undo history should change.

Right now EditJson in TZORLabelTaskMenu runs the JSON dialog and writes "DataJson" whenever the dialog is accepted. The data only takes arrays of records, so something like {"A": 1} is written as a property and then quietly ignored. The user never learns why nothing shows up. I'll turn the check into an early return on a non-accepted dialog. Then I'll try the text on a scratch TZORData through SetJson with an error out-parameter. I write only when that succeeds, and otherwise call zor::ShowWarning with the returned error. Checking with a throwaway TZORData keeps the rule in one place rather than re-validating the shape by hand in the menu.

The test scripts the dialog with {"A": 1}, presses Ok, and triggers actJson. It pins three things: exactly one message is reported, GetDataJson stays empty, and the designer history count stays zero, so no undo step is recorded.